When a Stop (or other yes/no, OK/Cancel) question is still open and the batch it asks about ends by itself, the question stays on screen. It outlives its cause. The user can still answer it after the fact, and it sits on top of the batch's closing message. The program should be able to close a window's open questions as if the user had pressed No or Cancel. Then a Stop question goes away with the batch, before the closing message shows, and a late "Yes" does not request a stop that no longer means anything.

Today QtDialogs::ConfirmOkCancel and ConfirmYesNo each hop to the GUI thread and call Ask, which builds a local QMessageBox and blocks in exec(). Nothing outside that call knows the box exists, so the program cannot reach an open question to close it. The Dialogs interface is gaining a virtual WithdrawQuestions(asker), which by default does nothing. BatchEndGuard is going to call it when the batch ends. So the Qt side needs a record of which form asked which box while the box is open.

I'll fold both confirmations into one AskQuestion helper that takes the buttons and the default. It passes Ask a new optional callback that runs just before exec(). The callback records the pair (asker, box) in a questions_ vector. The box is held as a QPointer<QMessageBox>, so once the stack box is destroyed the entry goes null and cannot dangle. After exec() returns, I drop null entries with std::erase_if. Nested questions are possible because exec() spins an event loop, so the vector is kept innermost last. Entries from other still-open boxes stay untouched. Only the nulls go.

To withdraw, I look up the box's own Cancel button, or No if there is no Cancel, and click it. I do not call reject() or done() with a code I make up. Clicking the real button makes exec() return exactly what the user would have got. ConfirmOkCancel and ConfirmYesNo then see a non-Ok or non-Yes result and return false without any special case. Every entry whose form is not the asker, or whose box is already gone, is skipped. So another window's withdrawal leaves a question open. WithdrawQuestions goes through OnGuiThread like everything else here. It returns a dummy 0, probably because the helper wants a value. Clicking the button only ends exec() once control returns to that event loop, and BatchEndGuard calls this before the closing message, so the order should hold. The Win32 implementation needs a matching change that posts a No press; that is a separate file.

A related fix belongs in Batch::Run: Converting is set true as soon as Stop is enabled, so a Stop pressed before the first row starts still counts. BatchEndGuard also needs the call to WithdrawQuestions placed before Converting goes false and the closing message.

Tests: in QtDialogsTest I'll open each kind of question and withdraw it from a zero timer. Inside the timer I first withdraw for a different form and check that a modal widget is still active. Then I withdraw for the asker and expect the answer to be false. A fallback timer clicks the default button, so a broken withdrawal fails the test instead of hanging it. In the desktop test I'll press Stop and hold the question open until the batch finishes by itself. The test then checks that the question was marked withdrawn before the closing message showed, and that StopRequested stays false.